Video output is still written the old way. The encoder writes to a fixed "PATH.part" file that it opens by name, which can overwrite an unrelated file that happens to have that name. At the end it renames that file over the destination and never says that an existing file was replaced. Nothing checks the destination before a long encode starts. Nothing confirms that the finished file can actually be read back with all its streams. Video should follow the same careful path that stills and PNG frames now use. The destination should be checked before any work starts, and a finished video should take its name only after it reads back whole. Any replacement should be reported, and no temporary should be left behind on failure.

At the moment `open_all` builds `w.part_path` as the request path plus ".part" and passes it to `avformat_alloc_output_context2`. `open_file` then `avio_open`s that name for writing. On success, `video_close` writes the trailer, calls `avio_closep` and `std::rename`s the part file onto `w.request.path`. On any failure it `std::remove`s the part file. `video_open` removes the file only if `pb` had been created. This brings three problems. A fixed temporary name can clobber a file that is not ours. The rename replaces the target silently. And a bad destination such as an unwritable folder or a directory in the way shows up only after the whole encode.

The PNG capture path and edit mode's stills already go through the shared `output_file` helpers. Those helpers check first, open a fresh temporary with a descriptor, commit with a `replaced` flag, and abandon on failure. I want video on the same helpers. The catch is that libav wants to open its output by name. If I kept `avio_open` on `part_path`, I would be reopening the temporary by name instead of writing to the file the helper created. So I'll give the container its own `AVIOContext` from `avio_alloc_context`. It gets a 64 KiB buffer, and `io_write` and `io_seek` callbacks go onto `w.out.fd`. `io_write` goes through `output_file_write` and turns a failure into `AVERROR(errno)`, falling back to EIO when errno is zero. `io_seek` answers `AVSEEK_SIZE` with `fstat` and masks out `AVSEEK_FORCE` before calling `lseek`. The container is still allocated with `w.out.part_path` as its name, because mp4 `+faststart` reads the file back by that name to move the index. That name is the temporary, which is what we want.

Freeing the context now needs care. `avio_context_free` does not free the buffer, so `close_io` flushes it and records `w.io->error` into `w.failure` if a write failed. It then frees the buffer and the context. `free_all` calls `close_io` and clears `container->pb` before `avformat_free_context`, so that the context is not touched twice. `close_io` returns 1 when there is no context, which makes it harmless on early failure paths. If the buffer or context allocation in `open_file` fails, it returns with no message, and `video_open`'s existing fallback reports "out of memory".

Before taking the name, `verify_file` opens the finished temporary with `avformat_open_input` and runs `avformat_find_stream_info`. It expects two streams when there is sound and one otherwise. If that fails, or the trailer or the flush fails, `video_close` abandons the temporary and reports "cannot be finished (…); the unfinished file was removed". If commit itself fails, its own message is used. Whether commit cleans up its temporary in that case still needs a look in `output_file_commit`. Either way, "Video file SHOWN " is put in front of the message.

`video_close` gains a `bool* replaced` parameter. `finish_video_on_fatal` passes one, and other callers that probably print "replaced" need updating too. `open_all` calls `output_file_check` before `output_file_open`, so a refused destination fails before any encoder is opened. `video_open`'s failure path and `video_discard` both become `output_file_abandon`, which is fine when nothing was opened.

Tests should pin down several things. A destination that is refused up front produces no temporary. Writing over an existing file reports `replaced` and leaves the new content in place. A simulated write failure, or a read-back with the wrong stream count, leaves neither a temporary nor a clobbered target. An mp4 with faststart still reads back with both streams when sound is present.